A project folder can hold links that lead out of the project. Today, a group folder (src, ui, res or lib), or a folder inside one, may be a link that leads elsewhere on disk. The tree then lists what lies at that other place, and removing or renaming items acts on files there, outside the project. Items already in the tree also keep acting through a folder that was later replaced by such a link. The project view should show and change only what really lies inside the project.

A second problem: a new file is sorted into a group by its name alone, not by the folder it is made in. A `.lua` file created among the layouts is not then removed or renamed along with them. A new file should belong to the group of its folder.

Right now `removeItem` only checks `isPathInside(path, groupPath(type))`, and `renameItem` checks that both old and new paths are inside the group and that the new path does not exist yet. These look like checks on path text. If a folder on the way is a link to somewhere outside the project, the text check passes and `removeOne` or `QFile::rename`/`QDir().rename` act on the real target. The scanner makes this worse. `scanInto` follows links on purpose and only guards against loops, so the tree already offers items that live outside the project.

The scanning side is being bounded separately. `searchDir` gains a boundary, and `scanInto` skips any link entry whose canonical target is not inside that boundary. So in `rescanTrees` I pass `projectPath` as the boundary for all four groups. That fixes what gets listed. It does not cover an item that was scanned while its folder was still an ordinary folder, if the folder was swapped for an outward link before the user clicks remove or rename. For that I add a small helper, `heldInside`, in the anonymous namespace. It takes the canonical form of the folder that holds the path and tests it against the canonical project path with `isPathInside(..., true)`. I resolve the holding folder rather than the path itself for two reasons: the new name in a rename does not exist yet, so it has no canonical form, and what matters is where the entry really sits. If either canonical form comes out empty, for example because the folder is gone, the answer is "not inside" and the action is refused. That seems the right default. Both `removeItem` and `renameItem` keep their existing text checks and add this one, applied in rename to both the old and the new path.

I considered resolving links inside `isPathInside` itself. But that helper is probably used in places that compare paths which do not exist yet, and changing its meaning everywhere is riskier than adding a focused check here.

The second problem is in `MyMainWindow::newFile`. It picks `addSourceFiles` or `addUiFiles` from the `.lua` suffix alone. A script created inside the ui folder is therefore recorded in `srcDir`, and later removals or renames keyed by the ui type probably fail to find it in `uiDir`. I want the group to come from the folder, and the suffix to decide only the content. So `addGroupFile` takes a `layout` flag instead of a type; the type was only ever compared against `UiType` to choose the template. The four existing wrappers pass `true` only for ui. A new `addNewFile(path, type, ...)` looks the tree up with `groupTree(type)` and treats a name not ending in `.lua` (case-insensitive) as a layout. If there is no tree, it returns the usual "save file(...) failed" text. The main window then calls `addNewFile` with the type it already has, and `renameTreeFolder` passes the project path to `searchDir` as well.

The header needs the new `addNewFile` declaration and the changed `addGroupFile` signature. Any other callers of `addGroupFile` with a type value still need a look, since an int would now quietly convert to a bool.

Tests should pin down several things. A link inside src that leads outside the project is not listed, and cannot be removed or renamed. A rename whose destination folder is an outward link is refused. A link that stays inside the project is still listed and still works. Removal of a path whose holding folder no longer exists is refused. A `.lua` file made in the ui folder lands in `uiDir` and is removed with the ui type. A non-`.lua` name in src gets the layout template, and an unknown type gives the error text.